Parity group discovery for logical drives is still a stub that fails every run, so drives built from several groups (RAID 10, 50, 60, 10ADM) never show their groups. It should build those groups from the controller's mirror drive pairs and the array's data drives. It should not fail for other levels or unreadable pairs; it just produces no group.

Today DiscoverParityGroup inherits NotYetBuilt alongside VisitorLogicalDrive and DeviceOperation, and per its comment every run answers ATTR_VALUE_STATUS_FAILURE. Mirror group and logical drive discovery are being filled in together with it, so this one should stop being a placeholder too. I drop the NotYetBuilt base and its include, keep visit(LogicalDrive&), and add a pFilterImpl override, as the logical drive discovery does, so the operation only runs where it applies. Exactly what the filter checks still needs settling against how the other discoveries filter.

In visit I read the controller's mirror drive pairs and the array's data drive map. For RAID 10 each mirror pair becomes a group, numbered in the order of its lower drive. For RAID 50, 60 and 10ADM the low byte of each drive's word names its group, and groups are created in ascending number. Any other level, or pairs that cannot be read, gives no group, and the visit still succeeds rather than failing. Tests should cover the RAID 10 numbering order, the ascending order for 50/60/10ADM, and an empty but successful result for other levels and unreadable pairs.